The update attempt keeps its own interface for the update client, and a wrapper class that adapts the shell's concrete client to it. Tests and the shipped program should share one client abstraction owned by the shell, so an attempt can be scripted without a duplicate interface.

Today shell::updater::UpdateClient is a concrete, movable value with a static create. Because it can't be substituted, the updates namespace declares its own abstract Client with check_release, download_archive and install_bundle. It also carries a ShellClient adapter and a shell_client factory that wraps shell::update_client, so that seams::Seams::update_client can return a scripted Client in tests. The same three signatures therefore live in two places. I'm turning UpdateClient itself into the abstract interface, with those three calls pure virtual. The HTTPS implementation becomes HttpsUpdateClient, and UpdateClient::create now returns a unique_ptr. That makes the updates-side Client, the adapter and shell_client redundant, so attempt can call shell::update_client directly.

Other code still depends on the old types. verify_archive, the string_view install_bundle overload and bundle_path stay only on the HTTPS class, so its tests have to construct it directly. shell::update_client and the seams update_client type probably both need to return unique_ptr<UpdateClient>, and that needs checking. Test doubles should subclass UpdateClient. A test should pin that a scripted client set through the seams reaches attempt unchanged.